Two faults in the drop-down edit. After opening the list with Alt+Down and closing it, the edit keeps the mouse captured and its drop button looks pressed, so the user's next click on another control is swallowed: that control never receives the click and does not take focus. Also, when validation fails and no handler supplies a message (or the handler leaves it empty), the edit only beeps and nothing is raised. It should raise its own standard error text instead. A handler's non-empty text should still win.

In `HandleDropButtonMessage`, the `WM_SYSKEYDOWN` case checks for VK_DOWN with the Alt bit and calls `OpenDropDown`. It then returns true and does nothing more. The press state, meaning the mouse capture and `DropButtonState`, is normally ended by a mouse release. A press that starts from the keyboard never gets one, so the capture outlives the close-up and eats the next click anywhere on the form. The fix is to call `EndDropButtonPress` right after `OpenDropDown` in that branch. I don't want to add a special release path elsewhere, and by then the drop-down has run to close-up. I'll leave a comment explaining why the keyboard path needs it.

In `ValidateError`, a handler's message is thrown as `EKvEditError`. The fall-through path only calls `MessageBeep(0)`. Judging by the test I want, an empty message from the handler probably reaches that fall-through too. I'll keep the beep and then throw the edit's own text. That text goes in the header next to `EKvEditError`, so tests and callers can compare against it rather than a copied literal.

The tests should pin down several things. Alt+Down on a focused edit logs enter, dropped down and closeup in that order. Afterwards `MouseCapture()` and `DropButtonState()` are both false. A click on a second edit then counts exactly once and focuses that edit. For validation, three cases need checking: no handler gives the own text, an empty-text handler also gives the own text, and a handler setting "Out of range" gives that message.